The test helper that runs raw SQL straight against a year file breaks once the property and tenant tables carry text-index triggers that call the folding function. Tests that insert or rename such rows fail. The helper must write to a year file the way the program does.

sobreArchivo opens its own QSQLITE connection, "prueba-archivo", on the given path and runs each non-empty statement. Migration 17 gives tblInmuebles and tblInquilinos fts5 trigram indexes, and their insert and update triggers call pliegue(). That function exists only where it has been registered on the connection. On this bare connection, any test statement that inserts a name, or updates Id or the indexed column, fails with an unknown function. The migration code and the file-filling path already register the text functions on their connections, so the helper should match them. Dropping the triggers in tests would only hide how real files behave.

The fix is to call registrarFuncionesTexto(db) right after open and before the statements run, and to include the Plegado header. I leave its result unchecked, as the helper already does with open(). A test should insert and rename a property through sobreArchivo, then check that the text filter finds it by a three-character substring.